The status strip lags behind the game. After a throw, or when a test sets the throw count, the score and throw readings keep their old values until the strip's refresh timer ticks, so screen readers hear stale numbers. On the end window, pressing Space on "END ->" leaves a focus outline that does not fit the label as a fresh outline would, and it can cover the links hint. The keyboard and accessibility tests should rely on the readings being current at once, and should set session state without reaching into mutable internals.

Today these tests have to drive the status strip by hand. After starting a game they call onRefreshTick on the StatusStrip before reading "scoreReading". One test even checks that right after a throw of 5 the score still reads "分數 Score 1000", commented "as still shown", and only a second tick brings in -200. Setting the trial count to 50 also needs a tick before "throwReading" says no throws are left. The strip copies state on a timer, so an accessible name can be behind the game for up to a tick. That is the lag a screen reader user hears.

The tests also put values into the session by writing straight into the state from stateForSetup(), for example dieFace = face or trial = 50. A raw write like that gives the session no chance to tell anyone that something changed. So even if the strip listened for changes, a test write would never reach it. I want one small setup helper over the session that sets the die face, score or trial through the session itself. It would probably raise the same change notice a real move does. A test that sets trial 50 should then see the new reading with no tick. I'll use the helper in the keyboard tests, and it has to go into the other suites and the screenshot tool that write to state the same way. The quiz round's ordinal becomes an accessor in the same spirit, so the tests call ordinal().

I'm also renaming get<T>() on the window registry to load<T>(), because getting a window loads it when it isn't loaded yet. The old name hid that. The window-loading test already says windows load implicitly, and load reads right next to unload and isLoaded. This is a mechanical rename at every call site across the suites. The other way would be to keep get and document it, but I'd rather the call site say what it does.

On the end window, the FocusMark's geometry after Space on "nextLink" should match what a fresh follow of that label produces. The test can pin this down by taking the geometry, calling follow(nullptr) and then follow on "nextLink" again, and comparing the two. The hint's words must stay drawn over the mark, so "linksHint" has to come after the mark among the window's children. For the focus to land where a player's would, the test first makes the end window active and gives "nextLink" focus explicitly. After that, a held key still must not count as a second press.

Edge cases to watch: the first reading right after start must already be 1000 without any tick. The strip's full accessible child list after a throw must show -200 and "Throw 2 of 49" at once. The die's turn tick is a separate animation and stays ticked by hand. The die window checks on "spareButton" and "thrownFace" focus policy go away. Whether those controls remain in the die window's layout at all still needs a look.

In the end, the tests should pin down readings that are current without a tick, state changes that go through the session, and an end-window outline that matches a fresh one and sits under the hint. The screenshot tool can then drop its own refresh tick after START.